Turning a watermark slot's payload into a log row only happens inside the main window's ACRD handler, so a console tool cannot print detections the way the watermark tab lists them. The main window also offers no hook for when a broadcast reports that a replay stopped, so the watermark detectors cannot start afresh. Both are wanted so that detections can be inspected outside the GUI and detection stays consistent after a replay.

Today TMainFormCore::OnACRD does all the work itself. It computes the frequency (1 for MPX, otherwise TUNER_LastFreq * 10), then decodes the slot's bytes into a TACRDLOGRecord inline, with a local lambda that builds the row. That decoding depends only on listenerValid, the event kind, the data span, the frequency and a clock, so I'll lift it into a free function, ACRDRecordOf, declared in the header. OnACRD keeps the Busy release and the frequency and calls it. zk_chain can then reuse the function with its own queue of pool slots. I'll keep the rules exactly as they are: no data means no row; for a listener the pool no longer names, only a debug text becomes a row unless the event is a full result; the pool's own non-empty texts are skipped; and a short result gives an empty row.

Separately, AlertForm will call a new OnReplayStop callback when the one-shot flags contain afgReplayStop, so the owner can reset the detectors. Tests should check each result type's fields and the stale-listener text path.